When a print or PDF export job fails partway, for example because memory runs out while the document is being ended, the printer is left with an open job. A PDF job can also leave its temporary job file behind. A failed job should be dropped cleanly. No output file should be written, any existing file at the chosen name should be kept, and the job's own file should be removed.

Today QtOutputPrinter::EndDocument ends the painter and resets device_. For a PDF it then reads the job file's bytes and calls RemoveJobFile. If anything throws between the reset and that call, most likely a bad_alloc while ReadNativeFileBytes builds the string, the job file stays on disk. The printer side also has no way to drop a job without finishing it, so the caller of EndDocument has nothing to fall back on. I'll add AbortDocument. It calls printer_->abort(), ends the painter, resets device_ and removes the job file, so no PDF is written and an old file at the chosen name stays. With no device it does nothing. Inside EndDocument, an OnUnwind guard removes the job file if the method unwinds. RemoveJobFile probably has to tolerate being called twice, once normally and once from the guard.

The caller, EndPrintJob, needs a guard of its own. If EndDocument throws and the printer still reports Printing(), it calls AbortDocument, and on a normal return the guard is dismissed. A test should pin down the outcome: start a PDF job, draw a line, abort it. After that, Printing() is false, the old file keeps its "old page" bytes, the folder holds only "page.pdf" and "temp", and the jobs folder is empty.